If the port dialog closes the port and opens another line while the collector is in the middle of starting a run, two things can go wrong. Frames from the box on the new line can arrive before the collector's next step. They then meet the old run's reply sequence, so a block at start 0 is taken as the run's first block and lands in the sample store. The START meant for the closed line may also still go out. A new line should begin clean from its first frame, and a START for the old line should reach neither line.

Today, as far as I can tell, the collector resets the reply sequence only when its next step runs, through the commands' ResetSequence. The reader thread starts taking frames as soon as OpenPort succeeds. So there is a window after a reopen where the watcher still holds the old run as armed, and it accepts a start-0 block from the new box. A step that is still writing the START when ClosePort runs makes this worse. It probably finishes its write against whatever port is open at that moment, and that can be the new one. The root cause is that "which line is this" lives in the collector's step, not in the port that actually reads and writes.

So I want the port to number each successful opening. It should tell its frame sink that a line begins before that line's first frame, and the watcher should drop its run and stop request right then. The step should remember the line it started on. A write meant for an older line should then be dropped rather than sent on the new one. That replaces ResetSequence with something keyed to the open line. The state-machine fake, the serial-port tests and the watcher tests all need adjusting, and the hold helper moves out so several suites can share it.

The collector test should hold the stepping thread at the START write and close the port. It then opens COM4 on a second simulated box and sends one start-0 sample per channel plus a stop acknowledge. It waits until those three frames are received before releasing the hold. Both channels' high water must stay at 0. Once the status returns to Idle, the first box must have seen no START. The second box must not see one within 300 ms either. That last check is an absence test, because no later event exists to wait for.